The screen gallery registers each window with sample content so it can be drawn and checked: the send-file window, the waveform player, the recorder. The new audio-conversion window is missing from it, so nobody can see how it looks mid-conversion. Please add it, shown as a conversion in progress with a sample file name, target format and a partly filled bar.

This file builds each screen through RegistraTela with a name and a factory lambda. The factory returns a configured widget as a unique_ptr<QWidget>, so that widget can be rendered. The recorder entry already follows this pattern: it creates TfrmGravarAudio, points it at a file in PastaTemporaria, and returns it. The conversion window TfrmConverterAudio is new, and the send-file window now uses it for non-WAV files, so it needs an entry of its own. Otherwise its layout goes unreviewed.

I don't want to run a real conversion just to draw the window. Instead I build it with its default constructor and fill its children directly. findChild locates the QLabel named LabelArquivo and the QProgressBar named ProgressBar1. The label gets a realistic message about converting an mp3 to 8 kHz, 16 bits, mono. The bar is set to 40, so both label and progress show up. Those object names come from the form, and findChild returns null on a mismatch, so I should confirm them there. A renamed widget would crash the gallery instead of degrading quietly. I also need the QLabel, QProgressBar and form headers. The entry takes the next flag name, r5.